Both the balance probe and the balance monitor turn incoming serial bytes into lines with their own copy of the same loop. That loop feeds each byte to the collector, takes finished text and drops fragments and overlong texts. The duplication should go, so the two callers cannot drift apart in how they split and skip lines. The probe must still be able to stop early when a receiver closes the port.

Today TBalanceProbe::onReadyRead and TBalanceMonitor::feed each walk the bytes and call TLineCollector::add on every one. They skip Pending, and for any other result they call takeLine so the collector starts afresh. Only a Result::Line goes on to be parsed. The probe also returns early once the port is no longer open, since a lineRead receiver may have stopped the test. The monitor always keeps going. That policy is collector knowledge copied into two places. A third caller would likely copy it again, and if one copy forgot takeLine on a fragment, the next line would pick up junk.

I'll give the collector a templated helper that does the add/takeLine dance and calls a callback for complete lines only. The callback returns false to leave the remaining bytes unread. A template keeps the lambda inline rather than going through std::function. Tests should check a few things. Fragments and overlong texts are still consumed but never passed on. CR LF stays in each line. A false return stops processing mid-buffer. A partial trailing line stays pending for the next call.